The command-line tool keeps its own spellings of two algorithm lookups that do nothing but call the shared core ones: one finds an algorithm by its typed name, the other by a listing's file name. Having two names for each lookup invites them to drift apart and leaves readers unsure which to call. I want the command-line code and its tests to use the core lookups directly, with a single name for each. The behaviour must not change: every accepted spelling, checksum-file name and rejected name should resolve exactly as it does today.

Right now `kelvask::cli::findAlgorithm` just returns `kelvask::findAlgorithm(name)`, and `kelvask::cli::algorithmOfListing` just returns `algorithmNamedBy(path)`. Neither adds a check or a message. `listingAlgorithm` goes through `algorithmOfListing`, while in the same function `lackingAlgorithmNamedBy` is already called by its core name. So the code mixes the two naming schemes. The CLI algorithm tests include `app/cli/algorithms.h` only to reach the wrappers.

I will delete both wrappers and call the core functions directly. I could keep the wrappers as the CLI's "own" interface, but they hide nothing and only double the names. Renaming the core function to match the CLI would be wrong in the other direction, because `algorithmNamedBy` and `lackingAlgorithmNamedBy` already form a matching pair. Since the CLI code sits in `kelvask::cli`, an unqualified `findAlgorithm` there will still resolve to `kelvask::findAlgorithm` through the enclosing namespace once the cli overload is gone. So `algorithmArgument` and the tests can keep writing `findAlgorithm` unchanged. Only `listingAlgorithm` and the tests need `algorithmOfListing` replaced by `algorithmNamedBy`.

Other things have to follow. The two declarations probably need to come out of `app/cli/algorithms.h`, leaving `algorithmArgument` and `listingAlgorithm`. Any other CLI source that calls `algorithmOfListing` or leans on the cli `findAlgorithm` still needs a look. Files that used the wrappers now need `core/algorithms/algorithm_names.h` directly; the digest command does not include it yet. The test can then include only that core header. I still need to confirm that the header declares `AlgorithmEntry` and `algorithmTable`, which the test walks.

The tests should keep every expectation they have, now written against `algorithmNamedBy`. Each table entry must be found by its suffix and by `dir/` plus its listing file name. `SHA1` and `sha160` must give the same entry, and `sha` must give nothing. `kelvask.sha256.bak` and `dir.md5/listing` must be rejected, so that only the last path component counts. Download-style names must resolve, including mixed case: `SHA256SUMS`, `MD5SUMS`, `sha1sums`, `image.iso.sha256sum` and `image.iso.MD5SUM`. Bare `SUMS`, `CHECKSUMS` and `photos.sfv` must still give null. That shows the move changed no behaviour.